Listeners of the peer link get each state datagram with no idea of when it actually arrived. They only learn when the Qt handler got around to emitting it, and under load or behind a busy event loop that can be well after arrival. We want each received datagram to carry the system's own arrival time where the platform gives one. We also want a way for code to drain the waiting datagrams on demand, so timing and latency measurements stay honest.

Right now `PeerLink::open` sets up the non-blocking UDP socket and a read `QSocketNotifier` wired straight to the private `readWaiting()`. That function reads up to `readBatch` datagrams and emits `received` with just the decoded `StateDatagram::Received`. Nothing records arrival time, so a subscriber only knows the emit time, which includes any event-loop delay. The transceiver is gaining `enableArrivalTimes()` (SO_TIMESTAMP, with SCM_TIMESTAMP parsed in `receiveDatagram`) and a `Datagram::arrivedMicros` field. So I call `enableArrivalTimes()` after the other socket options and pass `datagram.arrivedMicros` as a second argument of `received`. On Windows it returns -1, and the field stays 0, which the signal documents as "cannot say". I don't treat that failure as an error in `open`.

`readWaiting` becomes public and takes `most`, defaulting to `readBatch`, so callers can drain a chosen number. Because of the new `most` parameter, the notifier can no longer connect by member pointer. I connect a lambda calling `readWaiting()` so the event loop still reads a single batch and timers get their turn. Every slot connected to `received` needs its signature checked. A test should check that a nonzero timestamp arrives on POSIX and that `most` caps the reads.